Chapter downloads are not owned by anything while they run. A started page walk or image download stays alive only through its own pending callbacks. If the network object that started it goes away, the work keeps going and may report back to an object that no longer exists. Requests can also be started from worker threads. Downloads in progress should belong to the network object that started them, live and end on the GUI thread, and end with it. Engine messages from this path should go to the engine's logging category, not the general debug output.

Right now `VZ_Class_DownComicChapterModel` runs on whatever thread calls it. For text columns and one-image-per-page columns it calls `VZChapterPageWalk::readPageText` or `walkOneImagePerPage` and keeps nothing. `downFinishedSaveComicArr` calls `VZChapterFileDownload::start`, which returns nothing. The progress counter for a chapter's images lives only because the reply callbacks capture it. So nothing can end a running download early, and its lifetime is tied to the network session, not to the `VZNetWork` that asked for it. The `QPointer` check in the finish callback guards the delegate call, but every request still runs to completion.

I'll make `VZNetWork` the owner. Each page walk and each file download gets an id from `m_lastJob` and is stored as a `std::shared_ptr<void>` in `m_jobs` through `keepJob`. `dropJob` removes it when the job reports back. `VZChapterFileDownload::start` now returns the download object. Its `Progress` is reached through a weak pointer in `imageEnded`, so a dropped download makes late image callbacks do nothing. The session destructor in the other file disconnects and aborts its replies, and its queued `issue` calls check an alive token. I use a type-erased pointer, not one container per job kind, because the walks and the file download are different types and the map only has to keep them alive.

Ownership only works if the map is touched from one thread. So the entry point hops to the GUI thread with `KSDispatch::mainAsync(this, ...)` when it is called elsewhere, and calls itself again there. That overload probably ties the call to `this` so it is skipped if the object is gone; that needs a look. `downFinishedSaveComicArr`, `keepJob` and `dropJob` assert they are on the main thread. The early path with no source config still queues its own notice and keeps no job, which is fine because there is nothing to cancel.

Re-entrancy is the edge to watch. `saveAndDrop` drops the job, which may destroy the walk that holds this very callback, and then calls `save`. That is only sound if the walk moves its callback out before calling it, as `imageEnded` now does with `finished`. I still need to check this in `VZChapterPageWalk`. In the file download path, `imageEnded` holds a local strong `progress` and a moved-out `finished`, so `dropJob` inside the callback frees the download without pulling the running code out from under itself. The `self` check comes before `dropJob`, so a dead owner is never touched.

Other things follow from this. The page-walk functions must return their job object. `VZChapterFileDownload` no longer includes `VZNetWork` and builds headers through `VZHTTPSession::headersFromDictionary`. Logging moves to `qCInfo(lcVZEngine)`, which I expect comes in through the private header I include. `<QDebug>` goes away. The header needs `m_jobs`, `m_lastJob`, `keepJob` and `dropJob`.

A test should pin down four things. A download started off the main thread still runs and reports on it. `m_jobs` is empty after a chapter finishes, for both the walk path and the file path. Destroying the `VZNetWork` mid-download never reaches the delegate and leaves no active reply. An image callback that arrives after its download was dropped changes no chapter state.